When a library import of new files is slow, there is no way to tell where the time is going. It could be the folder walk, opening and measuring each file, grabbing thumbnail frames, or the rest of the run. The import's run summary should also report how long each of these phases took, so slow imports can be diagnosed instead of guessed at.

The import already keeps a per-run tally in counts_ (known, vanished, failed), which callers read through LastRun(). It has no timing at all. The work splits naturally into phases. The folder walk happens inside the add-to-library dialog's ScanLocation, before ImportPane ever gets control. Per file, CollectVideoData calls host_.LoadInspector to open the file and read its facts, then optionally seeks to the middle and grabs a frame through ShowGrabbedFrame. Everything else happens in RunQueue up to CommitTrans. I'll add four nanosecond fields to RunCounts. The dialog can't write into the pane's counts, so it measures the walk itself with a QElapsedTimer around ScanFolder and exposes the result as ScanNs. ShowDialog then copies that into counts_.scanNs, the same way it already copies Skipped.

In CollectVideoData one timer is restarted between the two phases, and the elapsed time is added to the totals rather than assigned, since these costs add up across files. The grab timer only runs when a frame is actually attempted, because the early return for no-grab or thumbnails-off skips it. For the whole run I read RunClock() right after the commit. That should be the run's existing timer, but it still needs a look to confirm it was started at the beginning of the run and not somewhere later. runNs is the whole run and therefore includes facts and grab time, so the "rest" is runNs minus those two. A test should check that all four fields are non-negative and that factsNs plus grabNs does not exceed runNs.